When the UART sends characters back to back from its transmit FIFO, each frame's edge times are computed from the previous frame's rounded end. Rounding error builds up over a long burst, so the edges slide off the baud clock's grid. Consecutive frames should stay locked to one clean bit-time grid.

Right now start_frame resets the Frame and sets start to the time t it is given. cell_time and end_time then add UartHalfBitsTime(divisor, half) to that start. finish_frame chains the next FIFO byte at its own t, which is probably the previous frame's end_time(), an already-rounded value. Each frame in a burst therefore inherits the rounding of the one before it, and the error grows. I'll keep a single origin for a chained burst and count half-bits from it. A following frame just advances origin_half by the previous end_half, so every edge is one rounding of an exact half-bit count. The other choice would be more precise picosecond arithmetic. That only shrinks the drift and never removes it.

The chain is valid only if the divisor hasn't changed. If it differs, or the frame doesn't follow another, I reset origin to t and origin_half to 0. The Frame is no longer wiped wholesale, so every other field has to be written fresh each time. I still need to check that start_frame assigns all of them. The sent_ record should take start_time() rather than t so it agrees with the computed edges. A test should send a long burst at a divisor whose half-bit time doesn't divide evenly into picoseconds. It should check that the Nth frame's start equals UartHalfBitsTime of the total half-bit count from the first start, and that a divisor change mid-burst re-anchors the grid.